The grid control has no clipboard or drag-and-drop support. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V do nothing in a focused grid, and the frame's Edit menu commands (Cut, Copy, Paste, Select All) are neither handled nor enabled by it. Dragging a cell selection out of the grid, or dropping text onto it, does not work either. Users expect to move blocks of cells to and from other applications as plain text, with rows on separate lines and cells separated by tabs. Without this the grid cannot be used for ordinary spreadsheet-like data entry.

Today the grid already tracks a mouse state called MOUSE_PREPARE_DRAG, but OnMouseMove does nothing with it, so a drag never starts. It also keeps m_LastDragOverCell with no drop target feeding it. OnKeyDown handles navigation keys only, so the Ctrl edit keys fall through to the frame's accelerators. The grid does not override OnCommand, so the frame's standard edit command IDs never reach it. The header already pulls in CTitleTip and the input message helpers, but nothing for OLE data exchange.

I want one text format for everything: a block of rows separated by line breaks, with cells separated by tabs. CopyTextFromGrid builds a COleDataSource from the selection, and PasteTextToGrid writes such a block into the grid starting at a given cell. With those two in place, Cut, Copy, Paste and drag-and-drop all reuse the same code. I am making the edit handlers and their OnUpdate counterparts virtual, along with CreateDragImage, so derived grids can restrict or change them. CreateDragImage returns a CImageList that the caller owns. For the menu commands I override OnCommand and define the usual edit command IDs in GridDefs. That is simpler than building a full command-routing table.

The drop target is a separate object held in a unique_ptr. It is registered in Create and revoked in the destructor, so it never outlives the window. In OnKeyDown I consume the four Ctrl keys before the frame sees them, so a focused grid gets its own edit keys. OnMouseMove in the prepare-drag state calls OnBeginDrag. Edge cases include pasting past the last row or column, an empty selection, and dropping onto the grid's own selection. Tests should pin down the tab and newline layout on copy, where pasted text lands relative to the target cell, and whether Ctrl+V goes to the grid rather than the accelerator.